At small water flows the air heater coil block gives impossible results. Water colder than the air can leave hotter than both its inlet and the air. For example, a trickle at 20.3 °C against air at 29.9 °C comes out at 39.6 °C. Hot water at a trickle can warm the air by several kelvin that the water never gives up. At any water flow, the water's outlet should lie between its inlet and its 1 K floor above the air. Where the water can heat the air, the air should gain what the water gives. This matters because the heat output has to stay trustworthy across the whole flow range.

Right now the outlet comes from the balance cpw·mdotw·(twin − twout) = phi·cair·((twin + twout)/2 − tair), solved through z1 = cpw·mdotw/(phi·cair). Once the water's capacity flow falls far below the air's effective capacity, z1 goes toward 0. Then twout tends to 2·tair − twin, a mirror image of the inlet about the air temperature. If the water is colder than the air, that mirror lies well above tair + 1, so the floor never catches it. If the water is hot, the mirror drops below the floor, and the floor lifts it to tair + 1. The air side, though, still takes phi times its full capacity times the gap to the water's mean temperature. So the air is heated by water that has barely flowed.

The cause is the model itself. It lets the air take phi·cair of capacity no matter how little water there is. A mean-temperature balance only stays physical while the air's share is at most twice the water's capacity flow. At exactly that share, z1 is 0.5, and the balance gives twout = tair regardless of twin. So I cap what the air takes at min(phi·cair, 2·cw). I use that capped value both in the water's balance and in the air's outlet, scaling the air's approach by share = taken/cair instead of phi. I could simply clamp twout between twin and the floor afterwards. But that would break the link between the two sides again, so the cap has to sit inside the balance.

I'm also restructuring the code. Both sides are only computed when mdotw > 0. Otherwise twout stays twin and taout stays tair, which is the behaviour the current code already has for no flow, and NaN flows fall to that branch as before. The floor still applies, and floored can now only be true with flowing water. That makes the extra mdotw test on the warning redundant. A capped trickle comes out at exactly tair, so it is always floored and will count toward the water-too-cold warning. That fits: such water really cannot balance. A zero air capacity, with the fan off, still divides by zero here as it did before. Probably the non-finite check still reports it, but I should confirm that. I need std::min, so I'll add <algorithm>, and I'll rewrite the header comment to describe the cap.

The test helper that computes expected outputs has to use the same capped share. Otherwise the existing tests will disagree at low flows.

I also want a seeded randomized test. It should cover two fixed coils with random air states and fan settings, with water flow spread logarithmically from a trickle up to about 2 kg/s. It should include a parameter set that reproduces the 39.6 °C case. It should pin down two things. First, twout always lies between min(twin, floor) and max(twin, floor). Second, when twin is above the floor, the air's gain matches qh within 2·cw·1 K, because the floor's lift is unpaid on the air side, plus a small allowance for float rounding.